The structure behind the passing counters is named as if it held a single count, but it holds several: records, wrong checksums and per-id progressive sequences. It should carry a name that says it is a set of counters, consistently across the model, the window and the tests.

Today the table model keeps a ConteggioPassaggi in conteggio_ and hands it out by const reference through Conteggio(). The struct counts every record, the wrong checksums, and keeps a map of Sequenza per record id, all filled by Conta. frmPassaggi::AggiornaContatori reads record and checksumErrati from it, and the emulator test compares record against the emulator's log. The name suggests one tally, while the struct is a group of counters, and the window method that reads it is already called AggiornaContatori. With more features on the way, such as the collaudo menu now being hooked into frmMain, a clearer name probably avoids confusion.

I rename the type to ContatoriPassaggi everywhere it appears: the struct definition, the Conta definition, the model header, AggiornaContatori, the emulator test and the gtest suite name. I do not keep a type alias under the old name, because that would leave both names in use. The accessor Conteggio() and the member conteggio_ stay as they are to keep the change small. Behaviour does not change. The existing tests should build and pass with only the rename, and I still need to search the project for any use of the old name that remains.